In the draw window, double-clicking the prize grid does nothing unless the click lands on a row. That means double-clicking the blank space below the last prize does not select anything. On an empty prize list, selecting a prize ends in a silent error. Users expect a double click anywhere in the grid to select the current prize. When no prizes are registered, they should see a clear message telling them to register prizes in "Cadastro da extração", and the window should stay in its cleared state. Only behaviour on existing rows works today.

Right now GridPremios only connects QTableView::doubleClicked to GridPremiosDblClick. Qt emits that signal only when the click hits a valid index, so a double click below the last row, or on an empty grid, never reaches the handler. Inside GridPremiosDblClick, an empty TablePre makes the "Premio" field null. The code then throws kvr::ConversionError with an empty message. That is an odd way to report "nothing to select", and the user gets no useful guidance.

I want the handler to also run when the double click lands outside any row. I will install an event filter on the grid's viewport and watch for MouseButtonDblClick. I will call the handler only when indexAt at the event position is invalid, so clicks on real rows are not handled twice; doubleClicked already covers those. The filter returns false so the view's normal handling continues. I am choosing this over subclassing the view because the grid is built by a shared factory function, and a small QObject parented to the grid is enough. In the handler, the null-prize case will call kvr::showInfo with caption "Prêmios" and the registration hint, then return before PremioAtual, LabelPremio and the enabling of the draw are touched. On an empty list the rest of the window therefore stays untouched, apart from PanelChances, which the handler sets before the check.

The test needs two parts. First, on an empty prize list, a double click near the bottom of the viewport should show exactly that message and caption. PanelSel should keep its "Dê um clique duplo num prêmio para selecionar" prompt, PanelCC should stay disabled, and no TableSort row for prize 0 should appear. Second, after inserting two prizes and clicking the first row, a double click below the rows should select prize 1. The test must assert that the second row really ends above the click point, so the click truly falls outside the rows.